Several source files in the control each carry their own private helpers for the boilerplate of COM property getters: checking the out-pointer, writing a number or flag, or copying text into a BSTR. The copies differ in argument order and in how they handle the BSTR: some clear the out-parameter first and guard the copy, and the print-settings version does neither. I want all property getters, including the print settings, to read through one shared set of helpers, so every getter behaves the same for null pointers and text, and the duplicates go away.

In the print-settings file, the getters for orientation, scale factor, margins, page size, copies, pages per side and the three boolean switches call a file-local template `Read(out, value)`. It returns `E_POINTER` for a null out-pointer and otherwise writes the value. The three text getters (header title, footer URI, page ranges) call a local `ReadText(out, value)`. It calls `MakeBstr` and returns `E_OUTOFMEMORY` when the result is null and the source was not empty. Unlike the copies elsewhere, it does not clear `*out` before trying, and it does not go through `ComBarrier`. Other files define their own `ReadText(text, out)`, `ReadBool` and `ReadLong`, with the value first and the pointer second, and some getters repeat the null check by hand. So the same job is done several ways, and the print file's argument order is the reverse of everyone else's.

I am collecting these into one header, `read_property.h`, that each of these files includes. It provides `ReadValue`, `ReadBool` and `ReadText`, all taking the value first and the out-pointer second, to match the majority. In the print file I delete the local `Read` and `ReadText` and switch every getter to `ReadValue(field, v)` or `ReadText(field, v)`. The boolean getters keep using the local `AsVariantBool` to build the `VARIANT_BOOL` and pass it to `ReadValue`. I could call `ReadBool` with the raw flag, which would drop `AsVariantBool`, but I am keeping this file's change a mechanical swap. Converting to `ReadBool` can come later if `AsVariantBool` ends up with no other users.

I am not keeping the print file's own `ReadText` semantics as a special case. The point is that every text getter behaves the same. The shared `ReadText` probably follows the other files' shape: it nulls `*out`, then builds the BSTR inside `ComBarrier`. I still need to check how it treats a null BSTR for non-empty text. The old print version reported `E_OUTOFMEMORY` there, while the other copies returned whatever `ComBarrier` produced. If the shared helper loses that signal, I would rather add the check to the shared helper than fork it again.

`ReadValue` deduces its type from both arguments. Where the stored field's type differs from the out-pointer's type, deduction fails, which is why the timeout getter elsewhere spells `ReadValue<LONG>`. In the print file, the enum field with a `CVN_PRINT_ORIENTATION*`, the doubles and the LONGs should deduce cleanly if the fields have those exact types. The compiler will tell me otherwise, and an explicit template argument is the fix in that case.

Alongside this, the duplicated `Listen` event-registration template moves from two files into `callback.h`, next to `Callback`. That header then needs `<eventtoken.h>`, `<functional>` and `<vector>`. The two copies differed slightly: one checked the handler separately before creating the token, and the other folded both checks into one condition. The behaviour is the same, so the combined form is fine. I also need to make sure nothing still defines a local `ReadText`, `ReadBool` or `Listen` inside an anonymous namespace, because that would clash with or shadow the shared one. The download and web-resource-blocking getters collapse to one-line `ReadBool` calls.

A test should pin down, for a sample of print getters, that a null out-pointer yields `E_POINTER`, that a value set through the put returns unchanged through the get, and that booleans come back as exactly `VARIANT_TRUE` or `VARIANT_FALSE`. For the text getters, it should cover an empty string (S_OK with an empty or null BSTR), a non-empty round trip, and that the returned BSTR is a fresh copy the caller frees.